When a folder copy runs short of file descriptors, a source folder that opens but cannot then be listed is treated as empty. The copy reports success and leaves an empty folder where the contents should be. A caller that trusts the result loses data without knowing it. The wanted behaviour is that CopyFolderContents and CopyItem report failure whenever a source folder on the way cannot be listed, the same as when it cannot be opened. An empty folder must still copy fine.

Today every removal and copy lists a folder through EntriesOf. That helper turns ListFolder's "cannot be listed" result into an empty vector. For EmptyFolder this does no harm, because a later step judges success by what is left behind. For TreeCopy::CopyChildren it is a real fault: an unlistable source walks no children and returns true. This happens when descriptors run out between opening the folder and the dup/fdopendir inside ListFolder. ListFolder also loses errno, because close and closedir run after the failure.

The plan is to drop EntriesOf. CopyChildren will check ListFolder itself and return Fail(errno) when there is no listing, the same way a folder that cannot be opened is handled. For that, ListFolder has to save errno before closing the handle and restore it afterwards. EmptyFolder can keep its value_or fallback in place, with a comment saying why that is correct there. I will also tighten the header notes on ChildNamesAt and CopyFolderContents. The ChildNamesAt callers in RemoveLeftoversAt and RecordedItems only ever do nothing on an empty result, so I will note that next to them rather than change them.

The test has to hit the narrow window where the open succeeds and the listing does not. NoFreeDescriptors leaves a fixed number of descriptors spare: 2 for CopyFolderContents (source and target), and 4 for CopyItem (the two parents plus source and target). With those limits, copying a folder holding a file must fail and must not produce the file. With one more descriptor, copying an empty folder must succeed. That proves the failure comes from the listing alone.